Two tests of the page cache, aPageNearThoseHeldIsServedWithoutARun and anInterruptedRunHoldsNothingAndSaysSo, open with the same lines. Each builds a ModelloReport grid, 2000 rows, a five-page CachePagine that prints those rows, and a fixed measurer, then asserts the first count succeeds. That copy is easy to let drift, and it hides what each test actually checks. I want the shared starting state written once and the two test bodies reduced to their own checks. Coverage and test names should stay as they are.

Both tests now rebuild the same world. They make a grid model from griglia(false) and a Righe of 2000, then a CachePagine with a capacity of 5 whose printer lambda captures by reference and calls StampaRighe. They add a MisuraFissa and assert that conta succeeds before doing anything else. The same cleanup is going on in the other output tests, where repeated window and print-context setup is moving into shared helpers. This file should follow the same pattern.

The natural tool is a gtest fixture holding the model, rows, cache and measurer as members. The conta assertion goes in SetUp, because ASSERT_TRUE works there and stops the test if counting fails. A factory function returning a cache would be the other option. It would still leave every test to declare its own model and rows, which the lambda needs to outlive it, and to repeat the count. Members avoid that lifetime worry.

Member order matters. The lambda reads m and righe, so both must be declared before cache. That way they are built first and destroyed last. The lambda can also capture this instead of [&], and the members need brace initialisers rather than constructor calls. I'll keep that order and say in a comment that the fixture is a five-page cache over 2000 rows with its pages already counted.

The tests become TEST_F on the fixture with unchanged names and bodies. The first one still expects corse() to be 1 right after the count. Since SetUp makes exactly one conta call, that stays true. The fixture has to run the count and nothing more, or that expectation shifts. The parameterised suite above doesn't share this setup and stays as it is.